The X server helper carries private copies of two helpers that the rest of the rig already provides: a poll-until-true loop and a window-property check. It duplicates them only because the fuzz targets once linked this file without the rest of the rig, and its comment still says so. The two copies can drift from the shared ones in timeouts, polling and property handling, which makes window-manager start-up waits behave unlike every other wait in the rig. The file should rely on the rig's common helpers and keep exactly the same start-up and shutdown behaviour.

Today the file defines its own `Eventually`, which polls a condition every 10 ms up to a timeout that defaults to 5000 ms, and its own `HasProperty`, which fetches up to two items of any type with `XGetWindowProperty` and counts anything present as set. `StopChild` waits up to 2000 ms for the child to be reaped before it sends SIGKILL. `StartWindowManager` waits for `_NET_SUPPORTING_WM_CHECK` on the root window with the default timeout, then maps probe windows and allows each 200 ms to receive `WM_STATE` and become viewable. The only stated reason for these copies is the "Self-contained" comment about the fuzz targets.

My plan is to include `rig/Rig.h`, drop the `<chrono>`, `<functional>` and `<thread>` includes, replace `Eventually` with the rig's `WaitUntil`, and reduce `HasProperty` to a one-line wrapper that checks whether `PropertyText` returns a non-empty string. I keep the wrapper rather than inlining `PropertyText` at every call site, because the name says what the start-up code is actually asking. I keep the explicit 2000 and 200 ms arguments unchanged. The first wait relies on a default, so I have to confirm that `WaitUntil` has a default timeout comparable to the old 5000 ms and polls at a similar rate.

The subtle part is the property check. The old code accepted any type and format. `_NET_SUPPORTING_WM_CHECK` is a window ID and `WM_STATE` is a 32-bit property of its own type, so neither is text. Before I rely on `PropertyText` for these, I need to look at how it renders non-string properties. If it returns empty for them, the start-up wait would silently time out and the probe loop would never see a managed window. I also need to check that the fuzz build no longer links this file on its own, since it will now depend on the rest of the rig.

For tests, the window-manager cases should still pass unchanged: openbox starts and is reported ready, a probe dropped during start-up is replaced, and `StopChild` still escalates to SIGKILL on a child that ignores SIGTERM. A direct check that the wrapper reports true for `_NET_SUPPORTING_WM_CHECK` once openbox is up would pin down the property-type concern.